When a teacher collects the students' work onto the master stick, nothing on the master records what happened. Once the board is unplugged there is no way to tell which slots handed in work, how many files and bytes each handed in, which folder holds each student's work, or why a student's work was not collected. There is also no way to check on a computer that the copied files are intact. Each collect should leave a receipt on the master that can be checked with sha256sum. If the receipt cannot be written and read back, no student's work should count as collected.

Today `students2master` opens the master, makes the session folder and walks the students. The per-slot work happens in `measureStudent`, `collectRow`, `copyStudent` and `actOnResult`. Every failure only sets a LED state such as `kLost` or `kFailed`, and the reason is lost. At the end, `finish` gets `sessionMade && !masterFilledUp`, so the master counts as finished once the session folder exists and it never filled up. Nothing lasting is written about the outcome of each slot.

The receipt needs three facts per slot: the folder the work went into, the reason it was not collected if it wasn't, and the verified files. The read-back worker already keeps the digest of each file it wrote, so it can leave records of what was read back. A separate receipt module can then turn those records into a SHA256SUMS file and a readable receipt. In this file I only have to report the facts where they become known. That means calling `noteStudentFolder` in `copyStudent` right after the folder name is chosen. It also means calling `noteNotCollected` at every place a slot is refused or fails: the stick cannot be read in `measureStudent` or `collectRow`, there is nothing to hand in, the space rule fails, or the work is more than ten times the class average. I considered working the reasons out later from the LED word alone. That would merge the size refusals, the empty stick and the failed copy into one state, which tells the teacher nothing.

For copy results, `actOnResult` notes a reason for anything other than `kCopyDone`. A small `notCollectedBecause` turns the result into text: source lost, destination lost or misread, a file failing, or cancelled. Anything else becomes "the copy stopped answering", which probably covers the watchdog's timeouts; the watchdog header comes in here for `loadWord`, which `receiptWritten` uses. When no reason was noted, the receipt falls back to "the stick failed".

`startReceipt` has to run at the very start of `students2master`, before `masterReady`. That way a previous run's records and notes never leak into this session. At the end, `receiptWritten` picks where the receipt goes. In the TELVO special case it goes into `kTelvoDir` with a "SESSIONn-" file prefix. Otherwise it goes into the session path, with "TAMVIK-IN/SESSIONn/" as the display prefix. If writing and reading back fails, every slot whose word is `kDone` becomes `kFailed`. A master that cannot hold its receipt is full or failing, and the teacher must not go home believing the work is safe. `finish` then takes `receipt && !masterFilledUp`. The receipt is only attempted when `sessionMade` holds, since without a session folder there is nowhere to put it.

Some edge cases need care. A slot with neither a folder nor a reason does not appear in the receipt. A slot that gets a folder and then fails shows its folder together with the reason. `measureStudent` can note a reason that a later pass would otherwise overwrite. Because `noteNotCollected` just replaces the stored reason, the last reason noted is the one shown. I still need to check that the first pass does not leave a stale reason on a slot that later ends `kDone`. `outcome` reads the LED word first, so a done slot shows "done" whatever reason was stored.

For tests, every collect scenario where the master stays awake should find each SHA256SUMS under TAMVIK-IN or TELVO and pass `sha256sum -c`. The test harness needs to read file text so it can match receipt lines. It also needs a counterfeit-stick fault, so a master that lies about its size shows the receipt failing and the done slots turning to failed.